Callers that hold a document type code such as "FT" or "DT" have no way to get that kind's readable name from the document-type table, in either singular or plural form. They need that name for labels and messages, with an empty result when the code is unknown.

Today the masterdata module seeds the document-type table with InizializzaTipologieDocumenti and can list the distinct TipoDocumento codes through ElencoTipiDocumento. Nothing turns a code into its Descrizione or DescrizionePlurale, so a caller would have to walk the memtable itself and know the field names. I want one lookup beside the list function. It seeds the table first, like ElencoTipiDocumento does, so a fresh table still answers. A boolean chooses the plural or the singular column.

I scan rows 1 to RecordCount and compare with DisplayTextAt, not by moving the cursor. That probably leaves the cursor where it was, though I should check that DisplayTextAt really leaves it alone. The match is exact, so case and spaces count. The first matching row wins, and no match returns an empty string. A test should check one known code in both forms, an unknown code giving "", and a lookup on an unseeded table.